When a menu-bar menu opens an overlay panel and then closes, the keyboard focus goes back to the main window or to the control that held it before the menu, not to the panel that just opened. Keys typed next miss the panel. While a panel is open, its controls should keep the keys.

A menu of the menu bar takes the system focus while it is up. When the window gets focus back, the framework restores the keys to the window itself or to whatever had them before the menu opened. That happens even if the command the menu ran has opened an overlay panel and focused one of its controls in the meantime. The main window has closeMenus, getOpenPanel and effectPanelHasTheKeyboard for panels. Nothing reclaims the focus for an open panel, so the panel loses it. I add a keepKeysOnOpenPanel method on the main window that calls overlayPanels.focusOpenPanel. I call it from a new focusGained override, and from the ContentView through an onFocusEntered callback. That callback fires on the view's own focusGained and when focus moves into a child such as the effect panel.

Focus can land in several places, so hooking only the window would miss focus arriving in the content view or the effect panel. The panel controls, MenuComboBox, MenuCheckBox and MenuComponentButton, note themselves via PanelKeyTarget::noteFocused when they gain focus. That is probably how focusOpenPanel knows which control to return the keys to. I still need to check the edge cases. With no panel open, focusOpenPanel should do nothing, so ordinary focus is untouched. Focusing the panel must not re-trigger the callback into a loop. A test should open a panel from a menu command, let the menu close, and assert the noted panel control has keyboard focus. It should also check that focus stays where it is when no panel is open.